When wrapping is off, a very long line is broken into several visible rows at internal piece boundaries, even though it is one line of text. Scrolling, Up, Down, Home and End therefore stop part-way through the line. With wrapping on, a row that ends where one piece meets the next can also behave differently from an ordinary wrapped row. The view should act like QPlainTextEdit: without wrap, a line is exactly one row; with wrap, rows and caret moves match its behaviour. A line of millions of characters must still be laid out lazily, so editing stays fast.

Today a line longer than `MemoView::kSegmentUnits` is laid out in segments. The row model walks those segments as though each one started a fresh row. With wrap off, every segment becomes a row of its own. The old test even asserts this: Down from the start of such a line lands at column `kSegmentUnits` on the same line. The scroll range grows by one when typing pushes the last line into a new segment. Segmenting exists only so that layout stays bounded. It should never show up as a row boundary the user can see.

`rowStart` and `rowEnd` get their answers from the `QTextLine` of the caret's segment layout. With wrap off, that means Home and End stop at the segment edges. The fix I want there is direct: without wrap, a row is the whole buffer line. So both functions return `m_buffer.lineStart` and `m_buffer.lineEnd` of `lineOf(pos)`, and no layout is needed at all. That also keeps Home and End cheap on a line of four million units. Changing the row counting so that, with wrap off, segments join into one row is probably done in `rowOf`, `nextRow` and `previousRow`. Those still need a look to confirm.

`moveVertically` computes the preferred x from the segment layout alone, using `cursorToX` on the segment's own line. Once segments share a row, that x is only relative to the segment, not to the row. Down from the third piece would then aim at the wrong column on the next line. I route it through `xOf(m_caret)`, which should give the caret's x within its visual row. The point is to have one place that knows how segment offsets add up, instead of repeating the `QTextLine` lookup here.

With wrap on, `rowEnd` trims a trailing space so that End leaves the caret on the wrapped row and not at the start of the next one. The current condition trims only when `row.row + 1 < layout->rows()`, so only inside a segment. The last row of a segment that is not the last segment is still a wrapped row, because the next piece continues the same line. It should trim too. The right test is whether this is the last row of the last segment. Only the true end of the line keeps its trailing space.

The test that pins down the scroll range changes its expectation. Typing "yy" at the end now leaves the maximum at `before`, since the grown line is still one row. The old segment test becomes a laziness test on an 800 000-word line, with wrap off and on. It covers Ctrl+End, then Up, where wrap decides whether the caret lands near the start or near the end of the line. It also covers End, typing, and Down to the tail line. Ctrl+Home followed by Down stays on line 0 with wrap and reaches line 1 without it. Across all of this the layout count must stay under 40.

For exact behaviour, I compare against a real QPlainTextEdit with the same font, size and an always-on vertical scroll bar, so both get the same width. The comparison covers a line of about three pieces and two long lines, moving between their middle pieces. Keys include End, Up, Down, Home, Ctrl+Right word moves and Shift+Down selection. Both caret and anchor must match after every key. The buffer counts a line break as two units, so positions are converted by subtracting the line index.